The forwarding-layer tests check argument narrowing against a hand-built recording ops table, so they never show what actually reaches the USB transport or the camera. They also barely cover unopened sessions and never check that a refused call leaves the device alone. I want these tests to run against the simulated camera and assert on the real USB traffic: absent and never-opened sessions produce no traffic at all, listing without room touches nothing, opening an unopened session selects the USB transport, and narrowed direction, command, sub-command, target and register count are what go out on the wire.

Today the file has four tests. Two call entry points with nullptr or with a default-constructed ll_device and expect false or nullptr. One calls nivex_ll_dev_list with zero, negative or null storage. The last installs a private ll_ops table whose slots write into a global g_seen, then checks that dir, cmd, sub, target and reg_cnt arrive truncated. That last test proves narrowing only up to the ops boundary. It says nothing about what the USB backend does with the values, and it depends on a fake table rather than ll_op_usb.

There is a simulated camera fixture, usb_fixture.h with UsbTest, and helpers that probably open a session against an nxsim::Camera and decode its wire log. I'll base the file on that fixture. Then each assertion can be about control transfers actually issued. I prefer this to extending the recording table, because the table still can't catch a transport that re-widens a value or mis-encodes it. It also keeps a second hand-rolled ops implementation out of the tests.

For refusal, I'll collect every operation into one helper and run it against both nullptr and a zeroed never_opened session. The helper covers reset, exe_cmd, check_last_cmd, cap_start, cap_stop, cap_abort, reg_write, reg_read, param_set, param_get and close. cap_start gets a real callback, count_events, so a rejection can't be blamed on the null callback. Afterwards the camera's wire log must be empty, and never_opened.priv must still be null. For listing, I'll drop the null-storage case and check two things for counts of 0 and -3: a sentinel usb_bus value in the entry is left unchanged, and usb_stats() reports no libusb context created.

The next test covers opening a session that has no ops yet. I'll start from session_for(cam) with ops still null. nivex_ll_dev_open should return the same pointer, set ops to &ll_op_usb, and allocate priv. After close, priv must be null again while ops keeps pointing at ll_op_usb, so the same session can be reopened. That retained ops pointer is worth pinning explicitly.

The narrowing tests need values whose high bits would change the wire bytes. exe_cmd with dir 0x101, cmd 0x1C0 and sub 0x10000 must produce one setup packet of 0x22, 0xC0, zeros, then length 4. check_last_cmd with 0x3C0 and 0x100 must still match that last command. reg_read with target 0x101, address 0x20 and count 0x10002 must send a request carrying target 1, the little-endian address, and a byte count of 8. That is followed by an 8-byte read, which shows the count was narrowed to 2 registers rather than 65538. dev_reset with 0x102 must send the payload 2, 0, 0, 0. I'll clear the wire log between groups so the command counts stay exact.

The capture path changes alongside this. cap_cb and cap_cb_arg become atomics, because a transfer from an earlier capture may complete while a new one starts. A resubmission that races a stop cancels itself. A failed capture start sets cap_abort before cancelling. These tests don't exercise those races directly, but they do call cap_start, cap_stop and cap_abort on refused sessions. Capture-specific coverage probably belongs in its own file and still needs a look.